In a right-to-left locale the navigation bar is already mirrored, but the page stack is not. Pushed pages still slide in from the right, and the back-swipe still only starts at the left edge and counts rightward drags. Mirrored, pages should come in from the left, and a pull starting at the right edge and moving left should go back.

Right now the transition animation sets the moving page's x to `width * (1 - value)` going forward, or `width * value` going back. That is always a positive offset, so the page enters from the right. The swipe handling reads raw `event->position().x()` in both press and release. `mousePressEvent` accepts only x at or below `kSwipeEdge`, and `mouseReleaseEvent` goes back when `x - swipeStart_` reaches `kSwipeDistance`. None of this consults `InterfaceLocale::current().isRightToLeft()`, even though the bar already does.

For the animation I'll negate `f.x` when the locale is right-to-left, so a push starts at -width and settles at 0. For the gesture I don't want to duplicate the edge and distance checks with flipped comparisons. Instead I'll add a private helper, `fromLeadingEdge`, that returns `width() - x` when mirrored. Press and release both convert through it, so the existing comparisons work unchanged. The header needs the declaration.

A test should use the right-to-left locale and check three things. A push starts at -414 and ends at 0. A press near the left edge followed by a rightward drag does nothing. A press near the right edge dragged left pops back to one page.